The engine's order of value classes (Null first, then numbers, then texts, then everything else) is known only inside the key-ordering code, so nothing else can sort or check values the way the engine does. It also misses typed null values and does not treat them as Null. The class order should be usable wherever needed, with every null value treated as Null.

Today a private helper in the anonymous namespace, storageClass, maps a QVariant to 0 for Null, 1 for LongLong or Double, 2 for QString and 3 for the rest. compareValues and KeyOrder::Values::indexOf both rely on it. Its Null test is only typeId() == UnknownType, so a variant that carries a type but is still null falls through to the class of its type, or to 3. That probably disagrees with how the engine treats a bound NULL. Because the helper is private, other code that needs the same order would have to copy the switch, and copies drift apart.

I move it out of the anonymous namespace as engineOrderClass, declared in the header with a comment giving the four classes, and rename both callers. The number and meaning of the classes stay the same, so compareValues still orders by class first and indexOf still routes values into its null, number, text and other buckets. The Null check becomes value.isNull() before the type switch, so any null variant lands in class 0, not only an untyped one. The exact Qt 6 meaning of isNull for typed values still needs a check. A test should pin down the mapping: an invalid variant and a null variant give 0, LongLong and Double both give 1, QString gives 2, and something like a byte array gives 3. It should also check that KeyOrder still sorts Null before numbers, numbers before texts and texts before the rest.